Reading the picture text file currently loads the whole file into memory, whatever its size. A huge or mistaken file can stall loading or use a lot of memory. Parsing a file with many records also needs to stay quick. It should take time in proportion to the file's length, not grow much faster as records are added. Files over a fixed size should be refused with a clear error. The error should name the file and say it is too large, and the texts already held should stay as they were. Files at or under the limit should load as before, and error line numbers must stay correct in long files.

Right now `PictureLibrary::ReadPictureTexts` opens the file and calls `readAll()`. It checks for a read error, decodes the bytes with `decodeGameText`, and hands the result to `PictureTexts::parse`. Nothing limits how much is read, so the whole file ends up in memory and then in the parser. I also want to look at how `parse` works out the line number of a faulty record. If it rescans from the start of the content for each record, a long file costs time that grows with the square of its record count. That part of the parser probably needs checking and maybe reworking alongside this.

For the size limit I could ask the file for its `size()` first. But a file can report a size that does not match what reading actually returns. So I'll read at most the limit plus one byte, a class constant `maxPictureTextBytes`, and refuse the file if that extra byte arrives. This caps memory whatever the file claims about itself. The refusal returns a `LoadError` with the path, line 0, and "is too large (more than N bytes)", matching the existing "cannot be read" errors. It happens before decoding and parsing, so the caller's `PictureTexts` is never touched.

The edge cases sit right at the boundary. A file of exactly the limit must load, and one byte more must be refused. The check has to be a strict greater-than on the number of bytes read. A read error still takes priority and is reported as it is today.

The tests should pin down both behaviours. One writes files of exactly the limit, the limit plus one, and 2 MiB. For each it checks whether a refusal happens, that the error names `pictureTextPath()`, that the message contains "too large", and that a preset text survives a refusal. The other builds 80,000 valid records followed by a blank line and a faulty `[33.x]`. It expects the faulty record to be reported on line 80002 and the parse to finish in under 5000 ms, so any quadratic line counting would show up.